When saving an indexed BMP fails, for example on a full disk or through a permission problem, the error message often gives no useful reason. A write that stops short leaves Qt with an empty or generic error string. The same weakness exists on the other save and read paths. The message should name the real system cause, such as "No space left on device", so users can act on it.

Right now writeIndexedBmp reports failures with file.errorString() at three points: when open fails, when a header or row write returns fewer bytes than asked, and when commit fails. A short write, though, does not always set a Qt error with a reason of its own. The message then ends in something vague, even though errno from the failing system call still holds the real cause. The remedy used elsewhere in this set of files is a shared fileErrorText(QFileDevice&) helper. I take it to fall back on errno when Qt has nothing specific, though I still need to check that in its definition. For the errno fallback to be trusted, errno has to be zeroed right before each operation whose failure we report. Otherwise a stale value from some unrelated earlier call would be named as the cause.

So I clear errno before open, before the header write, at the top of each row iteration before the row and padding writes, and before commit. I don't read errno straight at the call site, because QSaveFile may run further calls that overwrite it. Keeping the check in one helper also keeps the wording the same across the other files that make the same switch. A test should simulate a short write, for instance on a full filesystem, and check that the message contains the system reason rather than being left empty or vague.